The server settings are listed in more than one place. Reading the window's model into ServerSettings uses its own tables of text and yes/no fields plus a hand-written chain for the game type and server kind. The digit filter keeps a separate list of nineteen number fields. Adding or renaming a setting means editing each list, and they can drift apart. Nothing can put a ServerSettings back into the model either, so loaded settings cannot be shown in the window. I want one description of every setting to drive reading, writing back and digit filtering. I also want the "needs password" choice to follow the Server_Password text.

Today ReadServerSettings builds two static tables inside itself. One pairs text controls with string members and the other pairs yes/no controls with bool members. It then settles the game type with an if-chain where Game1v1 beats GameTeamDM, which beats GameCTF, and anything else is GameDM. The server kind depends only on NonDedicated_Button. The input rules keep kDigitFields, a second hand-kept list of nineteen names that overlaps the text table. There is no reverse path, and the window side has no helper that writes settings into the model and keeps it consistent.

I'll move the description into one shared table of setting fields, the ServerSettingFields in launch/setting_fields.h. Each entry has a kind (Text, Digits, YesNo, CheckBox, GameType, ServerKind), its control names, and a member pointer to a string or a bool. ReadServerSettings becomes a loop that switches on the kind. DigitFilteredFields collects the Digits entries once into a static vector. Keeping the two local tables and adding a third for the reverse direction would be quicker, but it would make the drift worse. Splitting Text from Digits in one table gives the digit list for free.

The multi-control kinds need care. For GameType and ServerKind I loop over the controls and cast the index of the chosen one to the enum. This only works if the control order in the table matches the enum order, so the table has to be written that way. When more than one control reads as chosen, the last one now wins rather than the first, which matters only if the radio group is broken. When none is chosen, the member keeps its default value from ServerSettings instead of being forced to GameDM. I should check that this default is still GameDM. For YesNo, controls[0] is "yes" and controls[1] is "no". A CheckBox has a single control and is chosen with the checked flag.

SetServerSettings walks the same table in reverse. It writes text straight into model.text by ControlIndex, picks yes or no by index, sets checkboxes with the flag, and picks the enum's control for game type and server kind. Unknown names (ControlIndex below zero) are skipped rather than indexed. At the end it calls FollowServerPassword. That function selects kNeedPasswordYes or kNeedPasswordNo from GameNeedsPassword applied to the kServerPasswordField text. The "needs password" option is meant to be locked in the window and driven by the program, which is why the Win32 side gets its own path to set a locked check. For the same reason, SetFieldText bounds-checks the index, stores the text, and re-runs FollowServerPassword when the edited field is the password. The window code should route its edits through SetFieldText so the choice never goes stale.

Other things change with this. The input rules need the new include. The Win32 code, which renames its subclass procs and adds the locked-check message, has to read the needs-password choice back from the model after text changes. Captions for the unwritable-settings check probably come from the same table now, including entries such as Private Slots and Server Password. I still need to look at how FindUnwritableSettings gets them.

The tests should fill every field with its own name in angle brackets, with all switches on and then all off. They should compare the script written from ReadServerSettings against hand-written fixtures, so a line fed by the wrong field shows up. The tests should also round-trip settings through SetServerSettings into a fresh model and expect ReadServerSettings to return equal settings, which needs ServerSettings to support equality. A last test should put a character outside the code page into every field and check that each text setting is reported, in table order, with the right caption and characters.